At some chart speeds, and after the firmware has run for hours or days, the strip chart's time axis is hard to read: labels crowd together, touch or repeat. Every speed needs readable, ordered time labels under their ticks, whether early on or after several days.

The strip chart paints the paper, the absorbance grid and the pen line in paintEvent. The time labels have to read well at every speed in the dock's speed list. That holds both when firmware time is small and when it is large, where a label grows to hours and no longer fits. I want the axis worked out separately from painting. CStripChart gets static helpers: LabelStepMs picks the shortest round step that is at least a minimum. TimeLabel formats a time at that step. TimeAxis returns the x position, the room and the text of each label. A test can then check them without grabbing pixels.

The room a label needs comes from the font metrics of the label for the current time with a margin. The step is the shortest round one from tenths of a second up to days that spaces labels at least that far apart. Past the last table entry it rounds up to whole days. Labels start at the first step at or after max(0, start). Tenths appear only when the step is under a second. Hours appear only from an hour on.

A test should check, at each speed and three times including four days in, these points: each label is narrower than its room, neighbours are at least a room apart, neighbours never repeat, and there are at least two labels once the span is full. It should also fix a few TimeLabel strings.